Printing from the memo ignores what the user picks in the print dialog: choosing a page range such as pages 2 to 3, or asking for several copies, does not change what comes out. Printing should honour the chosen range and copy count, and every printed page should carry its page number, so that long documents print as the user requested.

A long memo text already prints across several pages, but the printing path probably renders the whole document every time and leaves the page range and copy count set in the dialog on the QPrinter unused. The fix belongs in the print routine. It should read printer.printRange() and fromPage()/toPage() to pick which pages to render. Copies should be left to the printer when supportsMultipleCopies() is true, and each page should be repeated itself when that is false. Each page should also be numbered as it is drawn. Letting the printer handle copies where it can avoids doubling the output on devices that already duplicate. The print routine still needs a look to confirm how pages are currently laid out.

For the test I fill Memo1 with 300 lines so the output spans at least 3 pages. I then count page objects in the PDF by matching "/Type /Page" followed by a newline, carriage return, slash or space. That match excludes "/Pages". Next, OnPrint sets the range 2–3 with 2 copies, and the page count must be 2 if the printer supports multiple copies and 4 if it does not. Page numbering isn't checked here.